The writer's per-part encoding step is one long function. It does three jobs at once: it caches results per part, it encodes text bodies, and it encodes attachments into a temporary file. That makes it hard to read and hard to change safely. There is also a real fault. If writing the attachment's temporary file fails, the cache has already recorded that file. A later request for the same part then gets a broken entry. I want text and attachment encoding kept apart, and the cache to hold only finished results. The encoded output must not change.

Today `Encoded` looks up the part in `encoded_` and returns the cached entry if one exists. Otherwise it checks with `dynamic_cast` whether the part is a `TIdText`. For text, it fills in default content type and transfer encoding. It builds an encoder, and for base64 it joins all body lines with CR LF and encodes them in `kEncodingChunk` pieces. For other encodings it feeds each split line with its own CR LF. It then stores the in-memory result in the slot. For anything else it treats the part as a `TIdAttachment`, defaults its transfer to base64, and streams the encoded content into a fresh temporary file. That path assigns `slot = TEncodedPart::InFile(fileName)` before the file is even opened.

That early assignment is the actual defect. Opening and writing the target can both throw through `ThrowFileError`. When that happens, the cache slot already holds an entry for a file that is missing or only half written. Any later call to `Encoded` for the same part returns that entry as if it were complete. The cache should only ever see a result that finished.

My plan is to reduce `Encoded` to the caching logic. On a miss it chooses a path with `dynamic_cast`, calls one of two helpers, and stores what they return. `EncodeText` and `EncodeAttachment` each build and return a `std::unique_ptr<TEncodedPart>`. The attachment helper keeps its `InFile` result in a local until the file has been written and checked. If an error is thrown, the local is destroyed and the slot stays empty. If the in-file type removes its file when destroyed, the partial file is probably cleaned up too; I should confirm how it behaves. I could have kept one function and simply moved the assignment to the end. But splitting by part kind also separates two encoding schemes that share nothing, and it gives each a clear return value. The text body and the attachment body stay exactly as they are, so the bytes produced do not change.

I am declaring both helpers `static` in the header, since neither should need writer state. That needs checking. The text helper calls `SelectHeaderCharset`, `ConvertForSending` and `NewEncoder`. The attachment helper calls `NewTempFileName` and whatever the middle of that body uses. Every one of these must be callable without an instance, or the helpers cannot be static. I also want to confirm `slot` is not used anywhere in the attachment body beyond the places I am replacing. The header comment should record that both helpers write the empty defaults back into the part, because callers that read the headers later depend on that.

Some edge cases. A part that is neither text nor attachment still reaches the reference `dynamic_cast` and throws `std::bad_cast`, the same as before. An empty text body still gives an empty in-memory result. If the map lookup creates the slot and encoding then throws, an empty `unique_ptr` stays in the map. That is fine, because `!slot` retries on the next call.

For tests, I want text output checked byte for byte, both base64 and quoted-printable. That includes a body entry that contains embedded line ends, and output split across more than one `kEncodingChunk`. Attachment output should also match what was produced before. Asking twice for the same part must return the same cached object. I also need a test where the temporary file cannot be opened. The call should throw, and a second call should try the encoding again instead of returning a broken entry.